When a surah's first chunk opens in the reader, the basmala only appears for surah 2. There it is drawn as if it were a verse, in page 1's font, and tapping it recites the first verse of surah 1. Other surahs open with no basmala at all.

Every surah's first chunk should open with the basmala on a line of its own, in the font of that surah's page. Surah 1 is the exception because its basmala is already its first verse, and surah 9 has none. The line is not a verse, so tapping it must select or recite nothing.

Right now `VerseRunReader::Load_Ayat_Data` builds one run per entry in `ayahToShow`. For surah 2, chunk 0, that includes the store's verse 0 basmala record. The rendering test depends on this. It asserts `runs.size() == ayahToShow.size()` and maps a verse with number 0 to page 1's family, `AQF_P001_HA`. The surah reader test also treats that run as tappable and expects `001001.mp3`. Every other surah has no basmala record, so nothing precedes its verse 1.

The cause is that the basmala only exists as a data record, and only for one surah. I want it to be a property of the view: a single line drawn above the justified text whenever a chunk opens a surah. The obvious shortcut is to keep it as a run inside `FinalAttrString` and synthesise one for each surah. I'm not taking it. That run would be justified together with the verses. It would also carry a key that a tap resolves to a verse, and it would shift the link between run keys and verse indexes. A separate lead line on the `JustifiedTextView` stays out of the text layout and out of hit-testing.

This changes what the rendering test must hold. Surah 2's verse 0 is skipped when runs are built, so the runs are no longer in step with `ayahToShow`. I'll collect the indexes of verses with a positive number. The count of those indexes, plus one only for surah 2 chunk 0, must equal `ayahToShow.size()`. Each run's `key` must equal the index it stands for, which pins down that skipping the record did not shift the keys. The page-1 special case goes away, so every run's family follows its own `fontPage()`.

The edge cases decide which rows to add. Surah 1's basmala is verse 1 and gets no lead line. Surah 9 gets none either. Surah 2 has the record to suppress. Surahs 3, 36 and 114 are the plain case, and surah 9 covers the exclusion. Surahs 3 and 9 need their page fonts, so pages 50 and 187 join the fonts made in `initTestCase` and installed for each row. The test still reads the font file and checks that every character is covered, and that `fontRequests()` is empty. That last check also tells me the basmala font is ready without a pending download. On the reader side, `m_layoutComplete` must stay false until the basmala line can be built, so that a surah opening without its font gets rebuilt later.

Other pieces move with this. `opensSurah` decides from the first verse's surah and number, and `basmalaLineOfChunk` builds the line from the first verse's font page. `TextView->setLeadLine` runs before `setTextLayout`. Brightness changes from view alpha to the text view's `setTextOpacity`, probably so the lead line dims along with the text, and the brightness tests switch to `textOpacity()`. In the surah reader test, the surah 2 basmala row leaves the tap data and gets its own test that expects `SelectedIndex` to stay at -1. The lead line's first run must use the page family there too.

For this test, I'll pin down that `leadLine()` is present exactly when chunk 0 opens a surah other than 1 or 9. Its text must equal `versetext::basmalaText()`, it must lay out as a single line, and its first run's family must be `versetext::pageFontName` of the first verse's font page. A point in the middle of the lead line, below the top margin by half of `leadLineHeight()`, must give -1 from `keyAtGlobal`.